Some bass presets come out louder than the rest of the preset bank, so switching between presets jumps in level. Bring the shared bass body and "The Shadow Out Of Bass" down to a loudness that sits with the other presets.

BassBody is the shared body behind several bass presets. It sets the oscillator, the volume envelope and an ADSR shape, then calls Output at 0.55. TheShadowOutOfBass uses a filter, a filter envelope and a slow LFO, and outputs at 0.5. Both are hot compared with the rest of the bank. I could lower the envelope sustain or the oscillator level instead, but that would change the character of the sound. The Output gain is the one control that only sets loudness, and the other preset files are being levelled the same way. So I set BassBody to 0.45 and TheShadowOutOfBass to 0.36. The filtered, LFO-moved preset needs the bigger cut.

Any bass preset that calls BassBody and then sets its own Output keeps its own value. It still needs a look to see which presets rely on the shared 0.45. A loudness test should check that these presets now fall inside the same level band as the others. It should also check that their detected pitch stays unchanged, because only gain moves here.